In a batch or study CSV, each row's formulation column is effectively ignored or misread. The batch calculates every row with the run's single formulation. The study reader quietly falls back to KKH 1969 when a cell names no known formulation. Rows should be calculated with the formulation their own cell names, and a blank cell should take the default. A cell naming nothing known should fail that row with a message quoting the value, so a typo is never silently calculated under the wrong formulation.

Today only the study reader looks at the formulation column. It searches the header names for kFormulationKey on its own and then uses FormulationNamed(...).value_or(Kkh1969), so an unknown name turns into KKH 1969 without anyone noticing. The batch path (CalculateRow/CalculateCase) takes one Formulation for the whole chunk and never reads the cell at all. I want one place that finds the column and one rule for reading the cell. So CaseHeaderOf records the column's index in an optional formulation field, and RowFormulation maps a blank or whitespace-only cell (spaces and tabs) to the given default and a known name to its formulation. Any other value throws UnknownFormulation, a CaseError whose text quotes the cell through InputExcerpt.

Because the exception is a CaseError, the batch's existing failure classification should probably turn it into a failed row rather than abort the run, but that needs checking. The batch needs the field-count check split out so the cell is read only from a well-formed record. It also needs a guard for a short record. PressStudyCase takes the raw cell, which means the study rows have to keep it. Tests should pin down that a blank cell falls back to the default, that a valid name overrides it, and that a bad name fails only that row with the value quoted.